Moving a JPath, or building one from a deque we no longer need, appears to copy every point rather than hand over the storage. For long paths that is wasted allocation and copying on every hand-off, and assigning from a moved path can even throw. I want construction from an expiring deque, move construction and move assignment of JPath to take over the existing points. A moved path should keep its settings just as a copy does, and one built from a deque should start with default settings.

As far as I can tell, JPath declares something that suppresses the implicit move operations, probably a user-written destructor, even an empty one. That would quietly turn std::move(path) into a copy, and the copy assignment can throw. The constructor that takes a std::deque<JPoint> probably binds to a const reference and copies into points, so handing it an rvalue gains nothing. Both need a look. The fix I prefer is to let the compiler generate the special members: remove the user-written destructor if it does nothing, and have the deque constructor take its argument by value and move it into points. I could write the move constructor and move assignment by hand, but then every settings field would have to be listed again and kept in step with the copy path. Relying on the implicit ones keeps copy and move carrying exactly the same state.

The test needs a way to tell a move from a copy that does not depend on timing. A moved deque keeps its elements in the same nodes, while a copy allocates new ones, so comparing the address of the first point before and after is a direct check. I will check this after the deque constructor, after move construction and after move assignment. I will also check that settings changed beforehand survive the move, and that a path built from a deque has default settings.

For compile-time guarantees I can only require nothrow move assignment. libstdc++'s deque allocates in its move constructor, so for construction I only assert that JPath is move constructible. The test needs <type_traits> and <utility>.